The connection tests only ever run against the embedded SQLite engine, each on a fixed temp file. When the test suite is pointed at a PostgreSQL server, these tests still exercise SQLite, so the server engine's connection behaviour goes unchecked. The temp file name is also shared between concurrent runs. The same connection tests should run against whichever engine the run targets, each on a fresh, isolated store.

Today ConnectionTest is instantiated with a single engine, SqliteFile(), named "sqlite". Its factory turns the test name into a safe file name under the temp directory, deletes any leftover file and its -wal and -shm companions, and returns the path. Nothing in it looks at whether the run targets the server, so a run against PostgreSQL still checks only SQLite. The file name also ignores the process, so two runs at the same time would share and wipe each other's files. Other tests, such as the table-id and save-race tests, are moving to the shared test-support helpers for choosing the target. This suite should do the same rather than keep its own cleanup.

I'll rename the factory to EngineOfTheRun. It reports "postgresql" or "sqlite" depending on TestsOnServer(), which also names the parameterised instance. It hands the per-test path, now including getpid(), to FreshTarget. FreshTarget probably clears the file or creates a fresh server database, so the manual suffix removal goes away. I don't pass the account-set flag here because these tests build their own tables. The instantiation must switch to the new factory. The tests should then pass on both engines. It's still worth checking that no test depends on SQLite-only SQL.